The in-order producer/consumer helper runs the work on `threads` helper threads, while the calling thread only waits for each next item and consumes it. A caller asking for N threads therefore gets N producing threads plus a mostly idle one. With few cores, or a thread count of 2, that wastes a whole core and over-subscribes the machine. The calling thread should do production work too, so that `threads` means the total number of threads doing work. Output order, the window limit, the one-thread path and the exception behaviour must stay exactly as they are.

Today, when `threads` is above one and `count` above one, `ProduceInOrder` starts `threads` workers numbered 0 to threads-1. Each worker takes the mutex, waits on `spaceFreed` until it may claim `next` within `consumed + window`, releases the lock, runs produce into `outputs[index % window]`, then locks again to set `ready` and, if that index is the one at `consumed`, notify `readyChanged`. The calling thread walks the indices in order. It blocks on `readyChanged` until the slot is ready, rethrows any stored failure, calls consume, clears the slot, advances `consumed` and calls `notify_all` on `spaceFreed`. For most of the run it just sleeps, so the real parallelism is `threads` producers plus one waiter.

I want the caller to be worker 0 and to start only workers 1 to threads-1. Its loop holds the lock and asks three questions in turn. Is the slot at `consumed` ready? Then drop the lock, rethrow or consume, relock, clear it and advance. If not, can it claim an item (`next < count` and `next < consumed + window`)? Then it produces that item itself. Only when neither holds does it wait on `readyChanged`. Both paths share the claim-and-produce step, so I factor it into a lambda that unlocks around produce, catches into `failures`, relocks and marks the slot ready. The worker loop then keeps its lock across iterations and calls that lambda. A bare `nextReady` helper or a separate caller-only copy would duplicate the exception capture, so sharing it is cleaner.

Notifications change too. Workers should wake the caller only when the item just finished is the one at `consumed` and the caller is actually blocked. A `callerWaiting` flag, set around the wait, avoids pointless wakeups while the caller is busy producing. Freeing one slot admits exactly one new claim, so `notify_one` on `spaceFreed` is enough in place of `notify_all`. Workers that are parked when `next` reaches `count` are not all woken by later `notify_one` calls as `consumed` advances. The stopping struct's destructor probably notifies everyone before joining, but I should check that it does.

Can the caller deadlock when it waits? It waits only if the current slot is not ready and it cannot claim. Then `next` is beyond `consumed`, because it has hit `count` or the window edge, so the item at `consumed` has been claimed. The caller finishes its own claims synchronously, so a worker must hold that item and will notify. Exceptions are the other case to get right. Both the rethrow and consume run with `lock` released, and `lock` is declared after the workers struct, so it unwinds first and the joining thread does not hold the mutex. There is also a cost: the caller can be inside a long produce while the next consumable item is already done. Consumption is still strictly in order, just sometimes a little later, and the header comment should say "as soon as its output and all before it are ready" and explain that the caller is worker 0.

Worker 0's scratch space is now used from the calling thread, and the worker indices still run 0 to threads-1, so callers that size scratch by `threads` are unaffected. The one-thread path stays as it is. Separately, the exactness test still prints a stray debug STATS line, which can go.

Tests should compare output for thread counts 1, 2 and 3 against the literal run, since 2 now means a single helper. They should also cover window 1, where the caller, keeping the lock from each consume to its next claim, produces every item after index 0 itself, and a produce that throws on some index, which must surface on the calling thread exactly when that index's turn comes. A consume that throws must still join cleanly.